Ctrl+C does not reliably stop a replace run partway through a file. Today the cancel is checked only after each match. If the expression spends a long time between matches, or finds nothing at all in a large file, the run keeps going for seconds or minutes after the user has asked it to stop. Decoding a very large file before the search begins is not stoppable either. Preview has no mid-file stop at all. Both replace and preview should stop promptly in these cases. The interrupted file should be left unchanged and reported in the same way by both commands.

In the replace command, write_replaced checks context.CancelRequested() once per match and throws a FileInterrupted struct that is local to this file. The catch in Execute then writes "interrupted, left unchanged" to the log and breaks. That covers only a slow expression that still matches often. An expression that scans many views without matching never reaches the check. Neither does the decoding pass that text_loader runs before the search. Preview's loop has no check of any kind.

The only point that is always reached while a regex runs is the mapped file fetching a new view. I plan to give basic_mapfile a before_view_change callback, called in element_slow just before map_view. Throwing from it unwinds out of the regex engine. A view change costs far more than the call, so a check there is essentially free. decode_checkpoints should call the same hook on each step, because it also walks the text view by view. Putting the check in the regex iterator instead is not possible, since the engine's inner loop sits inside boost. The callback has to survive close, because one loader serves every file in the run.

FileInterrupted then moves into a shared header, together with ThrowIfCancelRequested, StopLoaderOnCancel (which installs the hook on the loader) and WriteFileInterrupted. Replace and preview then share one throw, one hookup and one log line. In replace, the per-match check becomes ThrowIfCancelRequested, the loader is hooked right after its decode_on_demand is set, and the two log writes become one call. Preview gets the same per-match check, takes the context as a new parameter of preview_file, and gets its own catch that logs and breaks. The behaviour to keep is that an interrupted file leaves no temporary file and is not modified. Tests should signal the CLI during a match-heavy file and during a large file with no matches. They should check that the process stops quickly (for example by its processor time), that no deleted temp file is left open, and that the file content is unchanged.